The test for a contact open in the editor during an automatic sync checks the wording of the sync report before checking that the contact's file on disk is untouched. If the wording check fails, we never learn whether the file itself was protected, which is the behaviour that matters. The file check should come first.

In contactOpenInEditIsNotWrittenOver, once the sync's finished signal arrives and the summary is confirmed ok, the test first requires summary.leftAlone to contain "Eva Berg: open for editing here". Only then does it compare the file at the contact's path with the contents saved before the sync. QVERIFY stops the test at the first failure. So a change to how the left-alone entries are worded or joined hides whether the real guarantee still holds: that a contact being edited is not overwritten underneath the user. The auto-sync reporting is being worked on next to this, which makes a wording change plausible.

I will swap the two checks so the QCOMPARE on the file contents runs first, with the leftAlone message check right after it. Both assertions stay exactly as they are, so what the test requires does not change. Only the order changes, and with it which failure shows first. The edit and save steps that follow still run after both checks, as before.